The reachability search tests pin exact limits that do not match what the game's movement can actually do. One test says walking cannot climb a six-pixel ledge, but a step that brings only the body's last column over the ledge does get the player up it. The other says the search clears the widest gap a plain run and jump from the west door clears and not a pixel more, but a better take-off point clears a little more. The tests should state the real limits, so they stay meaningful without failing on legitimate results.

The ledge test builds a five-pixel and a six-pixel ledge room. It expects a search limited to Left, Right and Walk to reach the east door over five pixels and to find nothing over six, and a search with every command to jump the six. The gap test computes `widestClearedGap()` from `runJumpClears`. That helper restores the starting body, places the player at the "west" door and runs 120 frames, holding right and adding jump from `jumpFrame` on, with `jumpFrame` below 60, walking or running. It then expects the search to clear exactly that gap and to fail at one pixel wider.

Both limits are wrong about the movement. For the ledge, the step-up rule lifts the body by five. When a step puts only the body's last column over a six-pixel ledge, all of it is free except its bottom corner pixel. No collision check samples that pixel, so the next step lifts the remaining sixth pixel. The search is right to find that route, and seven pixels is the real walking limit. For the gap, the reference jump always starts from the west door and only varies the frame. The search can choose where it takes off and when, so it can gain a few pixels over that reference. Demanding "not a pixel wider" than a weaker reference is not a sound claim.

For the ledge test I want a small table of cases run through one loop, since the four checks share almost all their setup. Five and six pixels with only Right and Walk should be reachable. Limiting six to forward-only commands shows that no backing up or jumping is needed for the corner step. Seven with Left, Right and Walk should not be reachable, and seven with every command should be. A found case keeps the replay check and the check that half the script of plain Right does not reach the door. A case with no route keeps the empty script, the `nodes` above 100 and the `nodes` below `maxNodes` checks. The old check that the jump script contains a Jump goes away. With walking proven unable to climb seven, any route the full command set finds must use something more.

For the gap I make the reference stronger instead of trusting the search to match a weak one. `runJumpClears` takes an x and puts the player on the floor there with `place(x, floorTop - 25)`. `someRunJumpClears` tries every x from 70 to 99, the place before the edge at 100, and jump frames below 25, walking and running. The run lasts 80 frames, which still leaves time to land past the pit. This sets a floor close to the best straight run-up. I also raise the sanity bound on it to above 40.

The gap test then walks upward from that plain width. Every gap the search clears must replay. The first it cannot clear must fail with `nodes` below `maxNodes`, so that running out of budget is not mistaken for impossibility. The walk stops after at most plain + 5. The final gap must exceed plain, meaning the reference width itself is cleared. It must be at most plain + 4, meaning the search gains at most three pixels. That bound of four is a tolerance I choose, not something derived, so I name it `mostGained`.

Edge cases to watch: the 80-frame run must still cover the longest jumps from x = 70. The loop must report a failure clearly if the search keeps succeeding past the bound. Each ledge assertion should say which height and command mask failed.